Windows can be sized too large to fit on screen when the window manager draws a frame bigger than the fixed allowance kept today, for example a tall title bar or thick borders. The room a window may take should account for the real frame where it is known, so windows stay fully visible.

Right now roomOnScreen takes the screen's available geometry and subtracts a fixed QSize(16, 48) for the window manager's frame. That guess is wrong whenever the actual decoration is larger, such as a big title bar or scaled borders, and then a window sized to this room spills past the screen edge. Once a window has been shown, the real frame can be worked out as the difference between the top-level window's frameGeometry() and geometry(). So I take w->window() and compute that difference.

Before the window is on screen, that difference is probably zero, so I keep the old allowance as a floor by calling expandedTo(QSize(16, 48)). A frame smaller than the usual size then still gets the usual allowance, which keeps the current behaviour for small or unknown frames. The null-screen fallback stays as it is. A test should check that a shown window with a large frame gets less room, and that a window not yet shown still loses at least 16 by 48.